In the em15 behaviour script, each of the nine choices carries an optional side action. Choices without one leave it null, so the tick logic has to null-check before calling it. This makes the table inconsistent: some entries point at a function and others at nothing, and every caller of `also` has to remember the guard. I want every choice to hold a callable action, so it can be invoked unconditionally. Behaviour must stay exactly the same: the choices that have no side effect today still do nothing.

Right now the choices table in em15 is an array of nine Choice records. Each has a behaviour, a remembered flag, a condition lambda and an `also` hook. Four entries fill the hook: the injury recorder and the lambdas that set completion variables such as exposedcomplete. The other five leave it as nullptr: death, idle, waggle, sweep_right and sweep_left. The templated block that runs a choice sets behaviorkey. It sets previousbasicbehaviorkey only when the choice is remembered. Then it calls `also` only if the pointer is non-null, and after that marks behaviorset. The null is just a sentinel for "no side effect", and the guard exists only for that case.

I'll add a static no-op function next to RecordInjuries and point the five empty entries at it. Then the block can call c.also(S) directly. I'm choosing a named static function over an empty lambda in each entry because it reads the same everywhere and sits beside the other helper. It also matches how RecordInjuries is referenced. It has to be a plain function, or a capture-less lambda, so it converts to the function-pointer type inside a constexpr array.

The risk is any entry that still holds nullptr. After this change, calling it would crash instead of being skipped. So I need to confirm all nine entries are filled, and probably check whether other scripts share this Choice shape and need the same treatment. A test should run each of the five formerly empty choices. It should confirm that behaviorkey and behaviorset are set, and that no unrelated variables change.